The x86dis command's implementation lives in one large source file behind this header. That makes it hard to navigate and to test piece by piece. Split it into focused parts without changing behaviour. Keep the --help text reachable so tests and `main` can check it.

Today the header declares `Options`, the command-line parser and the rest of the disassembler's entry points. Its opening comment only says the code is kept apart from `main` so tests can drive every path. Apart from json.cpp, symbols.cpp and input.cpp, the definitions all sit in one translation unit. I want to split them by concern: arguments.cpp for the command line, listing.cpp for lines, layout notes and the output buffer, sweeper.cpp for sweeping a range, and command.cpp for the inputs and Run. json.cpp, symbols.cpp and input.cpp stay as they are. The header comment should name where each piece lives so a reader can find it.

The usage text was probably a file-local string used by both argument parsing (for --help) and Run. Once those live in separate files it needs a shared declaration, so I'm exposing `UsageText()` returning a `const char*` rather than duplicating the string. The build file has to list the new sources. A test should check that --help output equals `UsageText()` and that existing outputs are unchanged.